MP3 decoding currently depends on which FFmpeg decoder the build happens to resolve for MP3, "mp3" or "mp3float", and the decoder spec keeps a fallback name. MP3 files should always go through the "mp3" decoder, so output and failures are the same on every FFmpeg build.

In Mp3Reader::open the parser context is built from avcodec_find_decoder(AV_CODEC_ID_MP3). The comment beside it admits this may give either "mp3" or "mp3float", depending on how FFmpeg registers its decoders. Meanwhile the FFmpeg MP3 decoder spec lists "mp3" as its name with "mp3float" as a fallback. So the parser and the decoder may each end up on a different implementation. I want both pinned to "mp3". Lookup by ID cannot guarantee that, so I use avcodec_find_decoder_by_name("mp3") and drop "mp3float" from kSpec.

The edge case is an FFmpeg build that has mp3float but not mp3. Such a build now fails with the existing "FFmpeg MP3 decoder not found" message instead of quietly falling back, and I accept that. I still need to check how FfmpegDecoderSpec treats its optional fallback field once it is left out, and whether any other code expects "mp3float". A test should open an MP3 and check that both the parser context and the decoder report the codec name "mp3".